The path recording code keeps its current kind (lines, dots, parallels, fan lines, or none) as a plain int compared against loose constants such as kLine, kDot and kNoKind. Nothing stops an unrelated integer from being stored or compared there, and the names don't say they belong together. The path kind should be a distinct, self-describing type so misuse is caught at compile time.

Right now KindOf maps a lowercase letter to an int, returning kLine for 'l', kDot for 'd', kParallel for 'p' and kSecondLast for anything else. Elsewhere app.tools.pathKind is reset to kNoKind in EndRecording and SavePath, and PathMenu skips OtherKey while pathKind is not kNoKind. These constants probably live in a shared header alongside unrelated ones, and kSecondLast in particular is an unclear name for what is really the fan-lines case. I'm moving to a scoped enum, PathKind, with kNone, kLines, kDots, kParallels and kFanLines, and changing KindOf to return it. A scoped enum rather than a plain enum keeps the names from leaking and blocks implicit conversion to int, which is the point.

Because the conversion is no longer implicit, everything else that touches pathKind has to follow: the field's declaration in the tools struct, any switch on the kind in the drawing code, and any place that stores or reads it as a number, such as file encoding, which still needs a look. Behaviour should stay identical, so a test should check that each letter maps to the same kind as before, that an unrecognised letter still gives fan lines, and that ending or saving a path leaves the kind at none.